The slave command service and its device handlers report status with their own private set of codes, such as done, refused, no disk space, file failed and bad signature step. The rest of the system uses a shared set of result codes. The two sets have to be translated and kept in step. I want every slave status, whether packet-level or from a device, to come from the shared set. A host or caller can then read a reply's status the same way it reads any other result. One vocabulary should cover the whole project.

Right now `slvDoCommand` seeds `status` with `kSlvDone`. An empty request resets state and returns done. A first packet too short to be complete gives `kSlvRefused`, while stray bytes after a served packet are left alone. If `shell.Prepare` fails, the status is `kSlvNoDiskSpace`. The loop stops at the first status that is not done, and `shell.Finish(status)` stamps the reply. `Run` starts at refused and falls back to done when `slvDeviceHandler` finds no handler. The file, keyboard, printer, monitoring and signature handlers all use the same `kSlv*` family, and `slvPutBody` reports a failed `Reserve` as no disk space.

I am mapping each slave code onto the shared header and not keeping the `kSlv*` names as aliases. Aliases would leave two names for one value and invite drift. The mapping is done → `kResultOk`, refused → `kResultRefused`, no disk space (including the reply-buffer-full case) → `kResultBadData`, file failed → `kResultNotCompleted`, and bad signature step → `kResultNoClient`. Every file that used the old names needs the new include and the same substitution. That includes the file device, monitoring and signature code, and the keyboard, printer, magnetic reader and clock handlers. Some values are passed straight through from `slvhooks::SaveSignature`, `drvOpenMagnReader` and the `slvUi()` printer calls, and the loop compares them against `kResultOk`. I still need to check that those return values come from the shared set, or a success could now end the loop early. The numeric values the host expects on the wire also need a look.

Tests should pin the status for each path through `slvDoCommand`: an empty request, a short first packet, a `Prepare` failure, a missing handler, and trailing stray bytes after a good packet. They should also cover a multi-packet request that stops at the first failure, and the file-device paths for a refused name, a failed open or write, and low disk space.